The benchmark program starts a plain Qt application, so the window it measures paints its controls with Qt's default style and font instead of the ones the real program uses. The timings therefore do not match what users see. The benchmark should run under the program's own style and font.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a bare QApplication before selecting the "sim" backend and initialising Google Benchmark. A bare QApplication leaves the style and font at Qt's defaults. The default style draws controls differently from the program's own look, so the window benchmark measures painting work that users never trigger. The program probably already sets its look through DialogApplication in framework/DialogApplication.h, so I construct that class here in place of QApplication. Copying the style and font setup into this file would be the other route, but it would drift apart from the program over time.

The offscreen default stays as it is, and it is set before the application object is built. I should check that DialogApplication takes (argc, argv) in the same way and does no extra work, such as showing a dialog or reading settings, that could skew the first benchmark. The window benchmark runs first so that the peak at its start belongs to the window; that order stays. The build target probably needs to link the framework library, which still needs a look. A test should pin down that the application's style and font after construction match the program's.